The inspector refuses a text or group item's text, and shows the "too long" warning, even when nothing would be stored. This happens when an existing item whose stored text shows longer than it is (a byte that is not UTF-8 shows as three) is left untouched. It also happens when the typed text is blank, which only stores the placeholder. Only text that would really be stored and would not fit in a document should be refused. A text counts as blank if it holds only whitespace and line ends of any kind the page shows.

Today `ApplyText` returns nothing whenever `TextFits(typed)` fails, and `UpdateTask` warns on the same test. Neither looks at whether the typed text would be stored. When it equals `shown`, the stored text keeps its own bytes. When it is blank, the placeholder is stored instead. In both cases the length of `typed` does not matter.

A stored byte that is not UTF-8 shows as a replacement character of three bytes. So a stored item close to the limit can show past the limit, and it gets refused the moment any other control is applied. I want one predicate, `TextRefused(record, typed, shown)`, that both `ApplyText` and the window's warning use, so the two cannot drift apart. It is true only for a text or group item (Placeholder(record) is set), where the typed text differs from `shown`, does not fit, and is not blank.

`Blank` is also too narrow. It knows spaces, tabs, CR, LF and the no-break space, but not other line ends such as U+2028 or U+FDD1, which are blank on the page. I will loop over `M_TextProcessing::LineEndAt`, so every line end and the no-break space are skipped by their full byte length.

Because the refusal now needs `shown`, the typed and shown texts should never travel apart. `ControlValues` gets an `AreaText` holding both, with no default constructor and no one-argument constructor. `ReadControls` then fills it only when the text area is enabled and there is a `tempRow`. Existing tests need the new form.

Tests should pin down these cases:
- An unchanged text whose non-UTF-8 bytes show too long is kept byte for byte.
- A long blank text stores the placeholder.
- A changed text over the limit is refused and the old text stays.
- Line ends such as U+2028 and U+FDD1 count as blank.
- `AreaText` cannot be built from one string alone.